The every-screen test suite checks tab order, cut-off texts and reopening, but it never checks that a window actually fits the clerk's monitor. A screen can open larger than an office monitor of 1024 x 768, with its frame partly off the available area. A screen can also leave its grid scrolling sideways even though the monitor has room for a wider window. Every registered screen should be held to a fitting check, on the test programs' screen of that size, with a readable message about what stands beyond.

The shared header declares the per-screen checks: checkTabOrder, checkTextsFit and checkSecondOpening. LH_EVERY_SCREEN_TESTS expands one TEST_P for each of them over the cases. Nothing asks whether the window's frame stays inside its screen's available geometry. So frmPayments could open wider than the desk has, or open too narrow and hide its Sub Total and Payment Period columns behind a scroll bar, and no test would notice.

I'll declare a helper next to CutTexts. It returns an empty string when the window passes, and otherwise a sentence naming what stands beyond. The helper stays usable on its own, like CutTexts, for targeted tests.

The grid rule needs care. A grid that scrolls sideways is acceptable only when the window already uses about the whole screen width. Below that width, a scrolling grid means the window should have been wider. The fixture method checkFitsTheScreen is added to the macro, so every module's table picks it up without edits.

Under the offscreen platform I'll assert that the available area is 1024 x 768, so the check really measures the test programs' monitor. That screen size is set in testsupport/test_main.cpp. I'll also record a failure if the window never opens.

The new test will probably expose frmPayments. It needs a wider opening size, computed from its body, and a Sub Total column wide enough for large sums. Its case should seed long owner and tax-group names so the check actually bites.

The posting screen's old test demanded no scroll at all. It needs a look: on that screen the lines may scroll while the payment panel stays whole.